The Maple monitor page has two faults. On a model with one input and two outputs, the output 2 reading shows output 1's current, because it is read from the wrong place; only two-input, two-output models read their own second output. Saving the channel 1 range ends can also go wrong. If the user accepts a value beyond the sensor's limits that the one-word range register cannot hold, it is written anyway and reaches the device as a different range. Each output should show its own current. An unstorable range value should be refused with a clear English or Chinese message before anything is written.

There are two separate faults on the monitor page. The first is in CObjGetValueOutCH2::Read. Today it reads kOutputCH2 only when IsTwoInTwoOut() holds and falls back to kOutputCH1 otherwise. A one-input, two-output model such as MPL-R12A therefore shows output 1's current under output 2. The condition is backwards in intent: the second output has its own register on every model that has one. Only the single-output layout should reuse channel 1, so I will key the choice on IsOneInOneOut() instead.

The tests never caught this because the simulated device reports 8 mA on both outputs, which makes a wrong read look right. The simulator needs distinct values per output, probably 12 mA on output 2 and 50 ℃ with 119.400 Ω on channel 2. Existing expectations then have to move. The MPL-U22 snapshot changes, and the follow-up that writes new register values now uses 16 mA and 128.99 Ω so that it still shows a change: 75.00, 16.000 and 128.990. A calibration read-back expecting 8.000 on output 2 becomes 12.000. I will add a test that uploads both outputs on MPL-R12A and MPL-U22 and expects 8.000 and 12.000 on each.

The second fault is in Channel1RangePoint::SaveValue. It passes RangeWord(inputTypeCode, valueText) straight to WriteRegularParam. The register holds one word. Millivolt and potentiometer ranges use 0 to 65535, and the other types use a 16-bit two's complement, where a range below -300 ℃ becomes a negative word. CheckCalibration only compares against the graduation's max and min, and the user may answer Yes to go past those. A value that accepted can still fall outside what the word holds, and it then silently becomes some other range on the device.

I could clamp the word or mask it to 16 bits, but either way the device would hold a range the user did not type. Refusing is the honest choice. RangeWord should report failure as an empty optional, and a helper should turn that into a refusal. The refusal names the storable span, built from the lowest and highest words for the input type and formatted with the graduation's unit. The English text is "The range value %1 cannot be stored in the device (%2)". The Chinese text puts captionChinese before the value.

Placement matters. If the check ran only in SaveValue, a valid upper end could be written before an invalid lower end is refused, leaving the device half-updated. So CheckCaliLimit must also require a storable word, which stops the save before any write. SaveValue keeps the same guard as a backstop. Only one refusal message should appear, so the save has to stop at the first failed check. I still need to confirm that the save path checks every point before writing any.

The test should pin down the exact edges. For kΩ, 65.535 stores 65535, while 123.9 and -0.001 are refused against 0.000~65.535kΩ. For mV, 505.9 and -150 store 65500 and 0, while 506 is refused against -150.00~505.35mV. For ℃, -400 becomes 0xFF9C, 32467 and -33068 store 32767 and 0x8000, and one step beyond either end is refused. Refused cases must leave cells 286 and 284 at their previous values. The sensor-limit YesNo questions are answered Yes and excluded from the refusal list. One Chinese case checks the localized message.